T-SQL LIKE is translated straight into SQLite's LIKE, so it does not match the way SQL Server does. Bracket classes such as [a-c] and [^a] are not understood, and trailing blanks in varchar text are not ignored. Money values are not compared by their text form. Queries written for SQL Server therefore return wrong rows, and LIKE should behave as SQL Server's does.

Right now the Like case in Emitter::expr builds "(a LIKE p [ESCAPE e])", or the NOT LIKE form, and hands the whole match to SQLite. SQLite has no [..] classes, so '0[2-9]%' or 'a[[]b' match the wrong rows. It also keeps trailing blanks, so a padded varchar FName fails to match 'gamma'. SQLite's case folding and SQLite's ESCAPE cannot be bent to handle classes. So I will emit a call to a registered tsql_like(text, pattern, escape, unicode) that does its own pattern parsing and uses the same folding and sort keys as the other text functions. The escape argument becomes NULL when no ESCAPE clause is given. Negation wraps the call in NOT, so a NULL still gives unknown.

Exact numeric operands go through tsql_str with the decimal's scale, or 2 otherwise, so money 1.5 matches '1.50'. The unicode flag is 1 only when both sides are nvarchar, because then trailing blanks of the text count. Tests should pin down ranges and their case, negation, a '[' with no ']' matching nothing, a trailing blank in the pattern, N'' strings, an _ after %, ESCAPE, Chinese text, NOT LIKE over NULLs, and money.